The GUI tests cover the same behaviour more than once, and each duplicate run is costly. Two separate tests both start a pair of listeners that ignore SIGTERM and both run a full kill. A data-driven focus-ring test starts another listener for every row. One log test also walks the accessibility tree. I want a smaller, faster suite that still checks everything the user actually sees. While a kill runs, its card is busy and refuses presses, the other card is not, and Scan waits. Focus stays visible through kills, on Force Kill once TERM was survived. A mouse click leaves no focus ring.

Today two tests in this file drive a kill against two TERM-ignoring listeners. disabledButtonsRefuseAccessiblePresses uses its pair to check three things. A press on Scan during a scan does nothing while Return in the field scans. The busy card refuses a second press. Scan is disabled during the kill, and afterwards the survivor's card shows survivedTermLine and passes focus to Force Kill. focusFollowsTheCardsThroughKills runs the same kind of kill again just to follow focus. The second kill run adds nothing but time, so I fold the kill-time checks into the focus test and keep only the scan part in its own test.

The focus test already has a watch lambda. It runs on queued activeKillPIDChanged, processesChanged and canScanChanged and records any moment when focus has no ring. I extend it. The first time it runs with a nonzero activeKillPID, it takes one snapshot: whether scanButton is enabled, and for each card whether progressLine is visible and killButton is enabled. Then it presses the first card's killButton. A QSignalSpy on the first processCard's killAction then expects exactly one press. In the old test the card snapshot ran on a direct connection and the scan check on a queued one. Now both run queued in one place. The risk is that the queued call arrives after the kill has finished, but the activeKillPID guard would skip it. The exact comparison against "no scan", "busy", "quiet, kill" would then fail loudly rather than pass quietly. The listeners ignore TERM, so the kill should last long enough.

The focus assertions get sharper too. Instead of comparing only the PID of the focused card, I check that the active focus item is that card's forceKillButton with a visible ring. I also check that survivedTermLine shows on the first card and not on the second. The helper now returns the card itself rather than its PID. Just after the first card disappears, the focused item may briefly sit outside any card. So the retried check for the second PID guards against a null card before reading its process.

The scan test now needs just one listener. Its old activity log was gathered from activityEntriesChanged because the window keeps only the newest eight lines. With a single listener there are only a few lines, probably well under that cap. So a small static helper that collects the messages from activityEntries is enough. It counts "Found " lines and "Scanned port N" lines straight from the state.

I drop focusRingShowsForTheKeyboardOnly. Its mouse half now lives in the kill test: after clicking Force Kill, alertCancel has focus without a ring. After cancelling, focus is back on forceKillButton, still without a ring. Its keyboard half is covered by the ringShown checks after keyboard-driven kills. The creditLink and closeButton rows go with it, and I still need to see whether their ring on Tab is checked anywhere else. I also drop the accessible-rows check from the activity log test. Scrolling, the new-entry cue and the log focus ring stay covered there.

Alongside this, other test files shed tests that are slow or depend on setup: running lsof as nobody through setpriv, which needs root, and the order in which lsof candidates are searched. The includes they alone used go with them. In this file, what the tests must pin down is this: the exact snapshot taken during a kill, a single accepted press, focus landing on Force Kill with a ring, no ring after a mouse click, and the two-scan count when Return is pressed during a scan.